A firmware update only ends as "worked" or "didn't", so a user who cancels or declines sees it reported like a failure. Pressing Cancel while the flash is being rewritten does nothing visible. Afterwards the window does not show the pedal's new version. The update should report these outcomes apart, say when a cancel is refused, and read the pedal again.

Today `UpdateFromWeb` returns a bool, so the window cannot tell a cancel or a declined prompt from a real failure. The firmware updater is changing to return an `UpdateResult` (Ok, Failed, Cancelled, Declined) and to take an `UpdateView` in place of a progress object and a callback. That view carries a progress callback that takes a text, and a `cancelRefused` hook. The CLI already builds one of these views, and `CUSBPort::read_identity` now exists to re-read the version. So the window needs matching pieces: `UpdateViewOfWindow` builds the view that feeds the bar and the unplug label, and `FinishUpdate(UpdateResult)` picks the message for each outcome.

`RereadPedal` refreshes the identity afterwards. The pedal may still be restarting, so `read_identity` can return false, and that case has to be handled gently. I also need to check every caller of `UpdateFromWeb`. A test should pin down how each result maps to its message, and that a refused cancel shows its text and later resets to "Do not unplug the pedal".